The print preview shows only one sheet, which it draws from the on-screen print window and its page layout. A print job that covers several pages cannot be previewed as a whole. The preview also never says whether a picture has enough resolution at its printed size, so a cover can print blurred and the user only finds out on paper. The preview should show every sheet as the printer will draw it. Below the sheets it should give each picture's resolution and warn about any that may print blurred.

Right now CoverPreviewDialog holds a reference to a PrintWindow and a single PageLayout. Its paintSheet slot asks the window to paint one page and then draws the printable area as a light dashed outline. pagePicture renders that same single page onto a white sheet at a given dpi. Because the preview depends on a live window, it is tied to that widget's lifetime. It can only ever show one cover.

Printing is moving to plain page values. prepareCoverPage now returns a PrintPage, and a free paintPage draws one onto a painter. The dialog can therefore take the list of pages by const reference and paint each one in paintSheets, which means the screen and the printer share one drawing path. I considered keeping a window reference for each page, but that would keep the window coupling the rework is removing. The dialog stores a copy of the printer settings and the pages, and the window is no longer involved. pagePicture gains an index, defaulting to 0, so existing single-page callers still work. I still need to check what it should do with an index that is out of range.

For the resolution text, I'll add a QLabel under the preview and fill it from resolutionNote(), which joins the lines from resolutionLines and blurWarnings. Those helpers probably live with PrintPage. The label is plain text with word wrap, and the dialog gets a bit taller to make room for it. Tests should check that pagePicture matches what paintPage draws for each index, and that resolutionNote lists one line per picture plus a warning for a picture that is too small at its size. The test file needs to move from PrintWindow to PrintPage, and the callers that build the dialog need updating.